The square-on-window test helper can only render a frame onto a fresh draw window it creates from a rectangle. The classic layer instead draws on the root desktop window, so that path cannot be rendered and checked in tests. Tests need a way to render the same scene on the root desktop window and read back its frame.

Today FrameOn closes any earlier window and resets the skyvane state. It sets the root desktop window, quality and layout, creates window_ from the rectangle, and builds the graphics device with window_ as both the device window and the draw window. The window is baked in, so the setup can't be reused for the desktop window that the classic layer draws on. I'll move everything after Close except the window creation into a private FrameOnWindow that takes the HWND and layout. FrameOn creates its window and checks it is non-null first. A new public FrameOnRootWindow passes GetDesktopWindow() with PerMonitor.

The root path must not store the desktop window in window_. Close probably destroys window_, and the root window must never be destroyed. That is why FrameOnRootWindow calls Close and then uses GetDesktopWindow directly. The header declares both functions. Tests can now compare snapshot areas on the root window, where the snapshot logic expects a single view on the primary monitor, against a draw window covering several monitors.